The mate checker misjudges several stated lines and step checks. In the whole-line check, a stated line that returns to an earlier position, or to the initial one, is not rejected. When the defender moves first, the initial position is never tested for mate within the stated length. A zero-ply line gets the misleading verdict "最終手で詰んでいない". In the step check at /L2, a different way of playing the excluded move's idea, such as the other promotion choice, is reported as a full 余詰. It should be reported as 非限定, but without hiding a real alternative mate. Lines that merely come back to the checked position should not count as findings.

Today wholeStandard replays the stated moves, rejecting any attacker move that does not check. It only records the positions after attacker moves. It then asks defenderMated on those positions from last to first, with the plies that remain. Two cases slip through. First, no position is compared with earlier ones, so a line that loops back is accepted. Second, a position where the defender moves first is never judged, because only positions after attacker moves are kept. wholeHelpmate repeats the same replay loop on its own and lacks the same repetition check. When there are no moves at all, it says "最終手で詰んでいない", which makes no sense.

I will move the replay into one shared helper used by both whole checks. It records every position with its ply, starting with the initial one at ply 0, and compares each new key against all earlier ones. The first fault in move order wins: a non-check, then a repetition, then the reading error from input. The repetition message names the ply and either 初形 or the earlier ply. wholeStandard then walks back over every recorded position where White is to move, which takes in the initial one when the defender starts. The ply-0 entry needs care. There is no previous move, so the "previous square" for formatting must be NO_SQUARE rather than moves[-1]. The prefix becomes "初形で " instead of "N手目の後 ". With zero remaining plies the wording is "初形が詰みではない（手数 0）". Because each reason now carries its own prefix, the final line no longer adds "の後" itself. wholeHelpmate tests the last recorded position and uses the zero-ply wording when only the initial position exists.

For stepStandard at /L2 with more than one ply, I need the legal checks that play the excluded move's idea another way. Such a check moves the same piece: the same kind for a drop, or the same from-square otherwise. Either it goes to the same square with the other promotion choice, or it goes to another square on the same line through White's king, on the same side. In that second case both moves must really check along that line. I work the line out from file and rank differences. Coincident or non-aligned squares give no direction. Checking along the line means playing the move, then walking the piece's steps in that direction, sliding over empty squares only when the step slides.

The order of the searches matters. If I only excluded the input move, a tolerated other way could be the mate that is found, hiding a real 余詰 behind it. So I first search with the excluded move and all tolerated moves left out, and report 余詰 with that line if it mates. Only if nothing else mates do I search with just the excluded move. If that mates, I report 非限定 with 全検完了. The existing 最終手余詰 branch for n == 1 keeps priority, and since I compute the tolerated moves only when n > 1, it is unaffected.

This needs attackerMates to take a list of excluded moves. The search side already leaves the listed moves out at the root only. I also need setCheckPosition, so that a detour returning to the checked position ends there instead of borrowing a table proof that plays the excluded move. I call it before any search in stepStandard.

Tests should cover several cases:
- A stated line that repeats the initial position, and one that repeats a later position, each giving the right message.
- A defender-first problem whose initial position has an escape, reported with "初形で".
- A zero-ply helpmate that is not mate.
- An /L2 case where only a promotion-choice or same-line variant mates, giving 非限定.
- A case where both a tolerated variant and a genuine alternative mate, giving 余詰 with the genuine line.
- A step check whose only "alternative" loops back to the checked position, which must not be reported.